Image codecs (encoders and decoders that work row by row or block by block) report progress and failure inconsistently, or not at all. Each codec should report per-row progress that ends at exactly 100 on the last row. A failure should set the shared aborted flag and leave it set, so callers can rely on both.

TProgressRec already tracks progress with a floating step per1 and a counter val. Its existing step increments val and reports min(Trunc32(val * per1), 100). This suits kernels, but for a codec with Rows rows, val * (100.0 / Rows) can round down on the last row and report 99 instead of 100. I add a codec mode that stores the row count and computes the percentage with integers: val * 100 / rows, widened to int64_t so large images cannot overflow, then clamped to 100. StartCodec still sets per1, and guards Rows <= 0 so there is no division by zero. CodecRow stays silent when rows is 0.

For failure, a codec needs one way to raise the Aborted flag that does nothing when no flag was supplied, plus a way to ask whether it is raised. Fail never clears it. The codecs themselves still need to be changed to call these. Tests should check that the last row reports exactly 100 for awkward row counts such as 3 and 7, that zero rows reports nothing, that Failed stays false without a flag, and that the flag stays set once raised.